The benchmark suite measures binary-field multiplication and inversion only along the variable-time paths. It covers both multiplier back ends for the field-multiply kernel, and it measures extended-Euclid inversion. The field routines that handle secret operands are never timed, so their cost has no number next to the variable-time routines or the libcrypto peers. These are the masked kernel and the Itoh–Tsujii inversion. I want both measured on DSTU curves 0, 6 and 9, the kernel with each back end. That lets the cost of the secret-operand paths be tracked and compared against their variable-time counterparts.

Today the file times gfMul and the raw kernel multiply through gf2kernel, the latter with both the clmul and the portable comb back end selected through curveBackEndArgs. It also times squaring and gfInverse, which the new comment calls extended Euclid. It then times point and twin multiplication against libcrypto peers. Nothing exercises the kernel context built for secret operands or the Itoh–Tsujii inverse. The signing path probably relies on exactly those two routines. So the part of signing cost that is field arithmetic on secret values is invisible in the benchmark output.

For the multiply I copy the shape of BM_gfMulKernel rather than inventing a new harness. The results then line up row by row with the variable-time kernel under the same arguments and labels. The one difference is that the context comes from gf2kernel::makeContext(ec.ecgf, true). My reading is that the true flag selects the secret-operand variant, and that routine presumably already exists, which still needs a quick check. With clmul the multiply is the same. On the portable side it becomes a masked 1-bit comb, which is the number I actually want to see. I keep the chained a = a·b loop with benchmark::DoNotOptimize so that each iteration depends on the previous one and the compiler cannot hoist the multiply out of the loop. The label is "m=…" plus " clmul" or " comb", exactly as the existing kernel benchmark writes it.

Two edge cases matter for the multiply. When range(1) asks for clmul but gf2kernel::clmulAvailable() is false, the benchmark must SkipWithError and return before touching the back-end switch. Otherwise it would either measure the wrong path or leave a global in a bad state. When it does run, I save the value that useClmul returns and restore it after the loop. The back-end selection is process-wide, and later benchmarks such as BM_gfSquareKernel or BM_ecMul must not inherit whatever this one last set. The skip path returns before any switch is made, so it needs no restore.

For inversion I mirror BM_gfInverse with gfInverseConstTime, feeding the result back into the next call. It gets its own seed, 4, rather than sharing state with the other benchmarks. Inversion has no back-end argument here, so it registers with curveArgs, while the masked kernel registers with curveBackEndArgs. I place each registration directly after its variable-time counterpart so the output reads as pairs. The top-of-file comment should also say that the field kernels now include those for secret operands, so the file's description stays accurate.

Nothing else in this file has to move; the peer benchmarks and curve helpers are untouched. What a run should confirm is modest. Both new benchmarks appear for curves 0, 6 and 9. The clmul rows skip with "no carry-less multiply" on machines without the instruction instead of silently timing the comb. A benchmark that follows the masked kernel still runs on the back end it requested. Whether the masked comb is slower than the plain comb by a reasonable factor is something I will read off the numbers, not assert.